When a daemon hits the same condition over and over, the log fills with the same line many times and buries everything else. I want a repeated line to show up once, followed by a count of how many times it came again. The count should appear before the next different line, and at least once a minute while the repetition keeps going. Today every copy is written out in full.

Right now tavo_log_print builds each line as a stamp, then the letter, function and line, then the escaped message, and hands the whole thing to emit unconditionally. A component stuck in a loop therefore writes the same text thousands of times. The flood limiter in the logger throttles by site and source. It does not fold identical consecutive lines or report how many there were. I want folding that compares the whole line after the stamp: level letter, function, line number and text. That way the same text logged from a different call site still counts as a new line. The folding sits behind a switch that stays off by default, so tests and other users keep the current behaviour. The daemon turns it on at start.

The header needs the switch declared, plus the report interval as a constant of 60000 ms. The implementation holds the last line under a mutex and reads time from the limiter's injectable clock, so tests can move time forward. When a count is pending and a different line arrives, the count has to be written first. I also have to decide what the clock check measures: the interval runs from the last report or the last new line, not from the latest repeat. Turning the switch on or off clears the stored line and the count. The tests should check: five "waiting" lines give "repeated 4 times"; the same text from two different functions prints twice; periodic notes come out as "repeated 2 times" and then "repeated 1 time" with the singular wording; and with folding off, every line is written.